The speed chart's tests sit in one file that mixes two concerns: drawing and redrawing the chart, and handling mouse presses and drags on it. The mouse tests depend on the same local helpers, the set of analysis pictures at the window's sizes and the dense pulse series. Because those helpers are private to that file, mouse behaviour cannot be tested on its own without copying them. I want the mouse tests kept apart from the drawing tests, and both to build on one shared definition of the pictures and the series, so the two never drift apart.

Today this test file declares, in its anonymous namespace, a Pictures struct holding the FakeCanvas objects for pct, pct2, pct4, pcttmp, pcttmp2 and picture3, with a Charts() helper. It also declares DenseSeries, which builds a WorkingState with pulses every 0.02 s, alternating 3000 and 3500 rpm, a ceiling of 4000 and ChartsReady set. Besides the Redraw and chart-flow tests, the file holds three SpeedChartMouseTest cases. They cover which marker each button places and whether it resamples. They cover how a middle drag moves Posit, clamps at the chart edges and treats ".dig" captions. They also cover what FollowMarker draws or greys. Those cases are the only reason the file includes mouse_buttons.h and speed_chart_mouse.h.

The problem is one of coupling rather than of behaviour. The mouse handling is its own unit, yet its tests can only live next to the drawing tests, because the fixtures they need are file-local. Copying Pictures and DenseSeries into a second file would be the obvious shortcut. But the canvas sizes and the pulse layout are exact. The expected counts, such as 290 lines on picture3 or the "8740" tag for pulse 10 at sample 8820, depend on them. Two copies would sooner or later disagree and make failures hard to read.

So I move Pictures and DenseSeries into a shared header, speed_chart_fixture.h, under the test namespace. This file then pulls them in with using declarations for test::DenseSeries and test::Pictures. The remaining tests keep their unqualified names, and nothing else in the bodies has to change. The kWhite, kGrey and other colour constants and the Row helper stay here, since only the drawing tests use them. The definitions must move as they are: the canvas sizes, the default of 600 pulses, the 882-sample stride, and pulse 0 being invalid at 0 rpm. Otherwise the tests that stay here would shift.

The three mouse cases leave this file, along with the includes only they needed, mouse_buttons.h and speed_chart_mouse.h. They probably belong in a test file of their own that includes the new fixture header. That file has to be created and registered with the test build. The new header also has to be reachable from both test targets, and that needs a look at the build files. Since the header defines non-template functions, DenseSeries must be inline or otherwise kept to one definition. Two test files linked into one binary would clash on it.

Edge cases to keep intact in the moved tests: the empty WorkingState and the series whose tenth pulse time is zero, which must not resample. They also include the unknown button 8 yielding ChartMarker::None, and a combined middle-and-left button mask not moving Posit. The uppercase ".DIG" caption is not treated as dig, and a MainWindowVars with no PointCount disables tracking. These assertions move as they stand, with no change in expectations.

What the tests should pin down after this is simply that nothing is lost. Every drawing test here still passes against the shared fixtures with the same expected counts. The mouse tests, in their new home, assert exactly what they asserted before. Running the whole suite and counting the SpeedChartMouseTest cases, which should still number three, confirms the move was complete.